Several test and benchmark sources are not laid out the way the project's formatter wants. Lines run past the column limit, lambdas and long call arguments wrap inconsistently, and an include block is out of order. Running the formatter would produce a noisy diff, and a format check would probably flag these files. The sources should be brought into the formatter's canonical form with no change in behaviour, so later edits show only real changes.

In this test file, the helper that evaluates an expression over a QWebSocket has code the formatter would rewrite. The textMessageReceived connect puts its lambda on its own aligned lines, and the qWaitFor call on the connection state is wrapped at its argument list. The sendTextMessage call runs past the limit, and so does the assignment of fallBack from client.indexOf with the "下载失败" message. None of this changes the logic: the answer check on "\"id\":1", the 10000 ms waits, the JSON call object, and the index ordering asserts all stay the same. I am only re-wrapping to match what the formatter outputs. I am not hand-tuning a style of my own, because hand choices would drift again on the next run.

The same problem exists elsewhere, so I am formatting those files too. That covers the benchmark reply builder and the g_referenceSeconds assignment, the web view test (including moving the DocumentsRoot include into sorted order), the device window test, and the key mapping panel test. Before I do, I need to confirm that no string literals change, especially the Chinese UI texts and log messages the asserts compare against. A test run should show that every test passes exactly as before, since nothing here should change behaviour.